The Linux main program has no way to tell the run which fonts are installed. The Platform it builds carries no font source, so anything that needs to list or choose installed font families cannot work on a real Linux run. The installed fonts should be reachable there.

Today main builds the Platform from the console, system, fault, speech, printers, images and windows, and nothing else. Platform now needs a font catalogue as its last member, because code elsewhere wants the installed family names. The batch program, the shared terminal test platform and FakePlatform all get one too, so this main has to match or it will not build. On Linux the obvious source is fontconfig, so I construct a FontconfigCatalog as a local next to JpegCodec and pass it as the final initialiser. The catalogue must live at least as long as the Platform, since the Platform only refers to it, and a local declared just before the Platform does that.

I could have made a null or empty catalogue here, but then a real run would offer no fonts, which defeats the purpose. Whether FontconfigCatalog copes with a system that has no fonts configured still needs a look. Tests with FakeFonts can pin down that callers see family names in the given order. On the real side, a check is worth having that the program links and that a desktop run lists at least the fonts fontconfig knows.